At start-up the tape grid is drawn twice. The first repaint of the workspace fills the tape view, and the grid is already drawn with the right cells in that same frame. The item view then asks for a repaint of its own, and that costs a second, useless frame. The grid should be drawn once at start-up, and screen readers should still be told about every changed cell.

Today setCell changes the item text only when it differs, and then sends the accessibility notice. Setting the text makes the model emit a change signal, and the view answers that by scheduling a repaint. That is fine in normal use. It goes wrong when the text is written while an ancestor is painting the very frame that first shows the grid. Qt draws children after their ancestor in the same frame, so the grid already shows the new text, and the extra repaint only adds a second frame. I considered silencing the model every time, but that would leave stale cells once the grid is on screen. So I quiet the model with a QSignalBlocker only under three conditions: the grid has not drawn since it was last shown, it is visible, and PaintWatcher::paintsAncestorOf says a watched ancestor is painting.

To know whether the grid has drawn, I need a flag, m_drawn. It is set in a paintEvent override and cleared in hideEvent, so re-showing the grid hits the same path again. The accessibility notice stays outside the branch, so it fires in both cases. The test should create the forms, watch the StringGrid1 viewport, show FMain, and wait until the view reads the start tape. After a short pause, it should find exactly one paint.